An ID3 run over many MP3 files is slow, because every file is flushed to the disk on its own before the next one is written. The flushes of many files should be shared so that large albums convert faster. The log must still never report a file as converted before its new tags are actually on the disk.

Today RunTargets calls RunId3Step, and WriteId3 finishes each file completely before the run moves on: it makes a safety copy, changes the tag, flushes the file and removes the copy. The target is then counted and logged at once. Paying one flush per file is where the time goes. I plan to let WriteId3 hand back an unfinished Id3PendingWrite. The run keeps each target in a new RunState member, id3_batch, with its path, directory, TargetWork and write. Once 64 pending writes have gathered, FinishId3Writes flushes them, one flush per file system. Only after that does the batch get classified and logged, in target order. Keeping the entries in RunState, rather than logging each target early and correcting it later, is what guarantees the log never runs ahead of the disk.

A write whose flush fails gets its former contents back. It then has to move kStepId3 from change to failure and carry the result code. Entries with no pending write, such as failures or writes that needed nothing, still sit in the batch so the order is kept. Preview passes a null pending pointer and behaves as before. RunJournal needs a WriteTarget overload that takes the stored path and directory, because later targets have already moved the current ones on. Tests should check that the log order matches the target order, that a failed flush is reported as an ID3 failure, and that the last partial batch is finished at the end of the run.